The trend recorder's chart rules reach into the trend window's widgets whenever they need something. They pull each option (signal choice, special scaling, real values, auto scaling, scale adjusts, y-axis ranging) by asking the window, and they read and write the slot and scale label text directly on its labels. That ties the rules to the dialog. Tests must fake a whole window interface just to exercise plotting. The rules should hold their own copy of the options and own the label text, and the window should show whatever labels the rules settle on.

Today TTrender implements the chart-host interface itself and passes `*this` twice into the TrendChartController. Every option query goes through a small getter that reads a widget on the spot: `signalIndex` reads a Signal combo's current index, `specialScaling` reads a CB box, and `realValues`, `autoScaling`, `maxScaleAdjust`, `minScaleAdjust` and `yAxisRanging` read their controls. The label accessors read and write the SC and SIGSCALE widgets. So the controller's idea of the options is whatever the widgets say at that moment, and the label text exists only in the widgets. To test the rules, the fake host has to stand in for all of that.

I want to invert the direction. The window builds one settings record from its controls and hands it over with `setSettings` whenever something changes. The label text lives in the controller. The controller announces a changed slot with `labelsChanged`, and the window copies that slot's value and scale text into SC and SIGSCALE. I'm choosing a single snapshot over one setter per option because the rules read several options together, for example ranging plus min-adjust when resetting the y axis. A whole record avoids half-applied states and keeps the window side to one function. The record also carries each signal box's selected tag, through `SelectedComboTag` with 0 as the default, so the controller knows which monitor-table row an item stands for without asking the window.

Wiring needs care about order. The four option checkboxes, the ranging combo, and every slot's Signal combo and CB box all resend on change. I connect `labelsChanged` to the drawing slot before the first send, so labels produced during that send still reach the screen. The wiring runs after `wireControls` in the constructor, once `m_chart` exists. The drawing slot ignores slot numbers that fail `validSlot`. The slot count is `kTrendSlotCount`, so the slot-to-index conversion stays slot minus one.

There are places that write labels directly and must route through the controller, or its stored text would drift from what's on screen. In `FormShow` the reset loop sets each scale label to the no-value text and each slot label to "n:". In `fillSignalLists`, a changed software version resets both labels to the no-value text. Those become `setScaleLabel`/`setSlotLabel` calls on the controller, looping over slots 1 to `kTrendSlotCount`. The SCC checkboxes are not labels, so they are still unchecked directly. `FormActivate` refills the signal lists, which can swap combo items and their tags. Whether every refill path fires `currentIndexChanged` probably depends on how `FillSignalComboBoxes` handles signals, so I resend explicitly right after `fillSignalLists`. Once nothing calls them, the old getters and label accessors go away.

Beyond this file, the controller's constructor loses the host-view argument and gains the settings, labels and signal. Whatever declared the host interface on TTrender needs updating, and any other implementer of that interface needs a look.

For tests, the fake becomes a view that attaches to `labelsChanged` and counts a redraw only when the text actually differs. The fixture must call `send` after changing any option, because the controller no longer sees edits on its own. The tests should pin down four things: a label is rewritten only when its text changes, special scaling takes and keeps the unit field, the y range follows ranging and the adjust options once they are sent, and `GetChannelValue` undoes a plot in both banks after real-values toggles.